The sound latency measurement tool tells us only two things: how long a play call takes to reach its first recorded sample, and how much silence falls between words played one after another. It says nothing about how the wave player behaves when the PulseAudio server misbehaves. It should also report how quickly sound comes back once a server that hung resumes, and how long the first sound takes after the server is restarted and a new connection is needed. These are the cases where a user is most likely to notice delay or silence, and there is no way to put a number on them today.

At the moment the tool starts a private PulseServer and a Recorder. It takes the median of 20 play calls to first sample, after one first call that loads the player. It then measures the gaps between words and prints both results. The server helper can now stop, start again on the same socket, freeze with SIGSTOP and thaw with SIGCONT. A Recorder can also be built from an environment. So I can stage both failure cases inside this one tool without an external script.

For the frozen case, I wait a bit and freeze the server. Then I make a synchronous play, which the player should give up after its own bound. I take the time of the thaw as the moment the server is back, and ask for an asynchronous tone right away. What I care about is the server's return to the first sample of that tone, not the play call alone, because the stalled request may still hold things up. For the restart case, I stop the server and play synchronously, which should be given up at once because there is no server. Then I start it again. If the start fails I break out of the loop rather than measure nothing. I time the play call to first sample on a fresh Recorder, since the old parec is tied to the dead server. I let that Recorder settle for 0.3 s first.

Both cases need "first sound recorded at or after a moment", so I write a small lambda, firstSoundAfter. It waits until 0.3 s past now, then scans findSegments from 0.1 s before the moment. The 0.1 s allows for the recording's own jitter. It returns -1 when nothing appears. I keep only the non-negative results and print the count with the median, so missing sounds show up in the count instead of skewing the number. Five rounds each keep the run short, because each restart can take a while.

One edge case: in the frozen round, the tone asked for during the freeze might itself play after the thaw and be counted first. That is acceptable here, since either way it is sound reaching the sink after the return. The header comment at the top of the tool should describe the two new measurements.